The search code executes and takes back moves in many places, including the hash-based move choice and the queen contact-mate probe. Nothing checks that the moves being played are ones the generators could produce in that position. Nothing checks that the board is exactly restored after a takeback either. A corrupted board or an illegal move goes unnoticed until it shows up much later as a wrong score or a crash. Debug builds should catch this at the point where it happens. Release builds should keep the same behaviour and speed.

In ZugwahlPerHash and DameKontaktMatt, each candidate move goes straight into st.ZugAusfuehren. It is undone with k->ruecknahme.Zuruecknehmen(), either after inspecting k->kindDaten or on the early break when a mate is found. Neither function checks the move beforehand or the restored position afterwards. DameKontaktMatt builds its Zug_t itself from q, t and ZugDame. ZugwahlPerHash takes moves from k->NaechsterZug(). Both trust that the move fits the current position.

Other places in the search have the same make/unmake pair. I want one shared helper, ZugZuruecknehmen(k), that takes the move back and then asserts stellung.KonsistenzPruefen((k - 1)->kindDaten) returns nullptr. I also want a predicate, IstSpielbar(k, zug), that combines IstZugcode with stellung.IstPseudolegal against the parent's ply data. A single helper means no call site can skip the check. Because the check sits inside assert, it compiles away under NDEBUG, and release builds stay as fast as before. Asserting inline at every call site would repeat the same expression many times and drift over time. In these two functions, every bare Zuruecknehmen becomes ZugZuruecknehmen, including the one on the break path in ZugwahlPerHash. The IstSpielbar assert goes right before each ZugAusfuehren.

There are edge cases to handle. Moves that ZugAusfuehren rejects are never taken back, so no consistency check should run for them. A Chess960 castle can have the same from and to square, so IstZugcode has to allow that case. The rest of the search, root, quiescence and node search, should be converted in the same way. The class header needs <cassert> so the helpers compile. A test should run searches in a debug build on positions with castling, en passant and promotions, including Chess960, and should expect no assertion to fire. Bench node counts in release builds should stay the same.